When a split stops partway, whether the user cancels after an I/O error or an unexpected error aborts it, the piece being written is left on disk half-written. In a bare series it looks like a whole piece, so a later join quietly produces a wrong file. A similar problem comes from a numbered file left by an earlier split of the same name: a join takes in every numbered file that follows. A cancelled or failed split should not leave a partial piece behind, unless it was saved as a resumable task. After a successful split, the user should be warned about such a leftover file, which stays untouched.

Today `SplitRun` opens each piece in `CreatePiece` and closes it in `WritePiece` once `WriteRecord` reports `Step::Done`. Nothing records whether the piece on disk is complete. There are two early exits. In one, the user confirms a stop in `AskUntilDone`, which closes the piece and source and returns `Step::Stop` with `result_ = 1`. In the other, the catch-all in `Run` calls `CloseSlots` and shows `FatalErrorBox`. Both leave the truncated file where it is. Bare pieces carry no count or length that a join could check, so a truncated piece cannot be told apart from a good one.

I'll add a `pieceUnfinished_` flag. It is set when `CreatePiece` opens the file and cleared when `WritePiece` sees `Step::Done`. A new `RemoveUnfinishedPiece` deletes `PiecePath(piece_)` only while that flag is set. I call it in both exit paths, after the handles are closed, because some platforms will not delete a file that is still open. `StopInsidePiece` is different: when it saves a task through `SaveTask`, the partial piece becomes the task's to finish, so I clear the flag there and the piece stays. Another option would be to write each piece under a temporary name and rename it when done. That touches naming, resume and the `"ab"` continuation path, so it is a much larger change than tracking one flag.

`RemoveUnfinishedPiece` runs inside a catch handler before `FatalErrorBox`, so it must not throw. The path lookup and removal sit in their own try/catch. I use the `error_code` overload of `is_regular_file`, and I clear the flag first so the function can never act twice. The regular-file check also keeps it from touching anything that is not a plain file.

The stale-file problem is separate. A join gathers every numbered file that follows, so an old piece numbered one past the new last piece would be appended. That file belongs to the user, so I warn rather than delete. After `CloseSource` at the end of `Body`, `WarnOfPieceAfterLast` looks for `PiecePath(count + 1)`, where `count` is `FragsNeeded()`. It skips the check when the format is `aftTarnwolde`, probably because that format records its own piece count. It also skips when `FragFirst > count` or when `last != count`, that is, when this run did not finish the series. If the next path equals the last path, the naming probably does not vary by number, and no warning is given. When it fires, the message box names the file and tells the user to move or delete it before assembling.

Tests need to fail a write partway through a later piece, not just beyond a fixed offset. So the fault helper elsewhere gets a `from`/`to` byte range plus a number of `passes` that succeed before failures begin. Tests should check that:
- after a mid-piece write error and a confirmed stop, earlier complete pieces remain and the partial one is gone;
- with a save-state file, the partial piece is kept for resume;
- an unexpected error also removes the partial piece;
- a leftover piece `count + 1` triggers the warning and is left in place, while no warning appears for `aftTarnwolde`, for a partial run, or when no such file exists.

I still need to check how the test harness captures `MsgBox`, so the warning can be asserted without blocking.